In the front ends other than the Windows program, Write Config sends the new configuration to the beacon straight away. Nothing keeps a copy of what the beacon held before, so a bad or interrupted write cannot be undone. The command-line tool already reads the beacon first and keeps a backup, and after a failed verification it reads the beacon back once more. The desktop front ends should do the same. They should say where the backup is, refuse to write if no backup could be kept, and point to the backup when a write goes wrong partway.

Today `WriteUnderWay` only asks `device_.WriteInProgress()`. `Refused` blocks every command while that is true, and it also blocks a Save while the device is in `IdentifyThenWrite`. The transfer timer ticks the device directly and reports a lost port when the tick ends a transfer. In `WriteConfig`, the checked path (the non-Windows front ends) shows the findings, stops if the user declines, and otherwise goes on to the same direct write the Windows program uses. That direct write takes no backup and does no second read-back.

The command-line tool already does this with its write plan: backup read, write, verify, and a second read-back on failure. So I want the shell to drive that same plan rather than re-create those steps inside `MainShell`. The shell will hold a `std::optional<WritePlan>`. While a plan exists, the transfer timer calls a `PlanTick` that ticks the plan instead of the device. `WriteUnderWay` then defers to the plan. The plan's source is a lambda that hands back the config the window already checked, because the findings have been shown and a cut refused by that point. The Windows path stays as it is; only the confirmed checked branch starts a plan. `ShellOptions` gains a backup folder, where empty means the command-line tool's folder.

The awkward stretch is before the write starts. During the backup read the plan is not yet writing, but any other transfer would take that read from it. So `Refused` has to refuse whenever a plan exists, not only while a write is under way. For the same reason, the rule that clears a notice once a write has ended must not fire while a plan is still alive. In `RequestQuit`, resetting the plan is reached only when the quit is not held. Presumably that is when no write is under way, so nothing of the plan has been sent. I'll reset it there so the shell does not quit holding a live plan.

`StartPlan` clears the hint line, creates the plan, and ends it at once if `Start` fails; then it updates the enabling. `PlanTick` drains the plan's events after each tick, and a kept backup puts its path on the hint line. `EndPlan` takes the result by value, because the plan it came from is reset first. If the write was verified, it refreshes the form from the beacon. Otherwise the form keeps what was typed, the enabling is updated, and the result is mapped to a status:
- no backup kept gives the why plus "nothing was written";
- a config that does not fit gives the not-written-cut status;
- a lost port gives either the before-the-write or the during-the-write status, and once the write has begun, a restore hint naming the backup;
- a failed read gives the status that no backup could be kept;
- a failed verification after the write began leaves the device's own status and adds the restore hint.

The new strings go in the header next to the existing port-lost messages.

Tests should pin down several things. A successful write leaves exactly one backup file of 264 bytes, whose bytes from offset 8 are the old image. The hint shows that file's path, the status reads "Config Written Successfully!", and the typed text stays in the form. When no backup can be kept, nothing is sent. A failed verification triggers one more read command. A port pulled before the write gives a different status from one pulled during it, and only the second gets the restore hint. Commands are refused during the backup read.

Separately, the plan itself wants tests against a scripted beacon that stores what it is sent and answers reads from that. They should cover byte-for-byte writes, garbled first read-backs, unplugging during write bursts, and stop requests.